When genes are joined with taxa taken from record names, every gene's list of output names is built and then copied again into its taxa. In large batches that is wasted work. The taxa and any warnings or errors must stay exactly as they are.

In gene_for_join, `written` is a const local vector. When the taxon rule is by name it is filled by output_names; otherwise it stays empty. It is then handed to taxa_of by const reference, and taxa_of's name branch copies it wholesale into `taxa`. The vector is never used again in the caller, so that copy is pure overhead for every gene.

One option is to skip taxa_of for the name rule and use `written` directly, but taxa_of probably still does checks for both rule kinds, such as one taxon mapping to two records, so I keep calling it. Instead, taxa_of takes the vector by value, the caller drops the const and moves it in, and taxa_of moves it into `taxa`. Both files need `<utility>`. For the regex rule the moved vector is empty and costs nothing. Any other callers that pass an lvalue still compile and just copy, though each call site is worth a look. A test should confirm the taxa are unchanged under both the name and regex rules, and that a duplicate taxon is still reported.